Playing a band freezes the window. When the user presses Play, the band's audio is computed right there on the UI thread before anything sounds. For a long stretch or a narrow band this can take a noticeable while, and the window cannot repaint or take clicks until it finishes. The user also cannot change their mind partway through. The computation should run without blocking the interface. The button should show that playback is under way (its label reads "Stop") from the moment Play is pressed, and pressing Stop during the computation should abandon it cleanly.

Today `toggle` builds the request, creates a local `WorkControl`, and calls `bandAudio` synchronously inside a try block. It then hands the result to `player->play` with the start time `request.first / fs`. Nothing else can happen on the UI thread while `bandAudio` runs. Because the control is local and nobody else can reach it, there is also no way to cancel. `playing()` and `stop()` only know about the player, so during the computation the object reports itself as idle.

I'll move the computation onto a `std::thread` held by the object. The control becomes a shared `WorkControl` that I keep as `computing`. The thread captures copies of what it needs: the sample source pointer, the request, the offset, and fs. When it finishes, it posts the audio, the start seconds and any error text back through `QMetaObject::invokeMethod` with a queued connection, so the player and `note` are still used only on the UI thread. On `WorkCancelled` the thread returns without posting anything. The posted lambda compares `computing` to its own control and drops the result if they differ. That covers both a stop and a newer request that replaced this one, so a stale result never starts playback. A `computed` method then joins the worker, clears the position marker, and either reports the failure or plays.

`playing()` now also counts a pending computation. `stop()` cancels it, resets `computing`, clears the position and returns true, so the usual Stop path covers both phases. Before starting a new thread, `toggle` joins any earlier one. A cancelled worker ends soon because `bandAudio` checks the control between blocks, so the join should be short. The destructor cancels and joins before detaching the position handler. That way the thread never outlives the object, and anything it queued before destruction is dropped along with the context object. I set the button text to "Stop" right away when a button exists. I still need to check that the rest of the button-label logic restores it after `computed` or `stop`.

A test should cover four things. A stop during computation must leave nothing playing. Destroying the object mid-computation must not crash. A second request must win over a cancelled first one. A thrown error must still arrive as a note.